Every time the typed initial changes, or the user switches between words and idioms, the matching index file is read and parsed again. This happens even when the user only goes back to an initial they already had. Large index files make this slow and wasteful. Indexes that have already been parsed should be reused for as long as their files on disk are unchanged. A file that has been rewritten, replaced or removed must still be read as it now is. Memory use should stay bounded.

At present, acceptInitial, loadIdiomIndex and loadWordsIndex each call IndexText::load. That call opens the file, maps or reads it, runs rtfPlainText, folds the text and builds the line-start table. Nothing is kept between calls, so returning to "q" repeats all of that work. I'll give SearchState a cache keyed by path. A path alone is not enough to trust a kept entry, because a file rewritten to the same size or swapped for another would look identical. So each entry keeps an identity taken from fstat on the open handle: device, inode, size, and the nanosecond mtime and ctime. The cache still opens the file every time. If the open fails, any kept entry is dropped and the lookup returns nullopt, so a removed file is still refused.

To make returning a copy cheap, m_lineStarts becomes a QList, which is shared between copies the way the two QByteArrays already are. Memory is capped at 64 MiB of text. An index larger than that is parsed but not kept. When a new index won't fit beside the kept ones, I clear the whole cache rather than tracking usage order. The test should cover four cases: the file unchanged (the kept index is reused), rewritten at the same size, replaced by another file, and removed.